The CPU encoder's BGRA→I420 conversion and the d3d11 software video processor's BGRA→NV12 conversion are separate implementations. The encoder SPS declares BT.709 limited range, so both paths must produce identical colour. Consolidate to a single converter so they cannot drift apart, and have the benchmark measure it.

This file is a benchmark. Its Encode loop times castvault::BgraToI420Bt709 on each frame, with the matrix fixed inside the function name. VideoEncodeThread::FillInputPlanes calls the same function. The d3d11 VideoProcessorBlt has its own MakeYuvMatrix and BgraToNv12 from platform/d3d11/Convert.h. So the same BT.709 limited-range conversion is written twice. The comment in FillInputPlanes only claims the two agree.

I'm moving everything onto one colour converter in platform/colour/BgraToYuv.h. It takes the matrix as an explicit argument (colour::Bt709Limited(), or colour::MakeYuvMatrix from the processor's colour space). It also takes the same plane-then-dimensions argument order for both I420 and NV12. I'm not keeping a Bt709-specific wrapper, because that would hide the matrix that the d3d11 side needs to pick.

Here the only change is the include and the call. The strides (width*4, width, width/2) and the buffers stay the same, so the timing loop still measures the same work. Other callers of video/BgraToI420.h still need checking before that header goes away.

A test should check that the I420 and NV12 outputs agree byte-for-byte for the same BGRA input and the same matrix. It should also check known BT.709 limited-range values for black, white and the primaries.